The names for a filter's frame type ("数据帧"/"远程帧"), frame format ("标准帧"/"扩展帧") and trigger ("开始记录"/"结束记录"/"常规记录") are written out again and again: in the CAN1 parameter page's selectors, in the advanced page's selector, and in the code that fills each page's list rows. The replay page's channel check-box texts have the same problem. If one copy is edited or put in a different order, a selector and the list row next to it stop agreeing. Each name, and its order by record code, should be defined once and shared by every page.

At present the CAN1 parameter template gives its frame-type, frame-format and trigger combos literal item lists. The CCan1ParaDlg code then spells the same strings out again. TriggerName is a switch over codes 0–2 that returns "" for any other code, and AppendRow uses ternaries on frameType and frameFormat. The advanced template and its FormatName helper repeat the format names one more time. Correctness depends on every one of these copies staying in step, and the combo index has to equal the record code.

I'll add fixed-size arrays of names, in code order, to PageTexts.hpp, because both the templates and the dialog code can include that header. The Combo helper takes a vector of strings, so I'll add a small Items template to TemplateControls that turns an array into that vector. That means Combo itself doesn't change. TriggerName becomes a bounds check against TRIGGER_NAMES.size() that still returns "" for unknown codes. AppendRow and FormatName index with the same "0 stays 0, anything else is 1" mapping they use now, so a nonzero code still shows the second name. The replay page's channel check-box texts move into constants as well, so its list rows can share them. Those list rows still need a look.

A test should check several things. Each combo's items match its array in order. TriggerName returns the right names for 0, 1 and 2, and "" for 3 and 255. A frameType or frameFormat of 0 shows the first name, and any nonzero value, not only 1, shows the second.